The platform directory mixes OS-facing services (file dialogs, help viewer, date forms, key sending) with Qt widget building blocks (combo boxes, text and memo boxes, appearance, twips, accessibility, controls). Move the widget pieces into their own widgets area so the layering is clear and dependencies are easier to follow.

This form source pulls seven headers from platform that are really Qt widget helpers: Accessibility, Appearance, ComboBox, Controls, MemoBox, TextBox and Twips. DateForms sits beside them but is a platform concern, not a widget. Now that those headers live under widgets, and Form, Placement and EventWait move there too, every include that names them has to change, or the build breaks. I keep the change to paths only. Class names and behaviour stay the same, so no call site needs touching. I could leave forwarding headers in platform, but that would hide the new boundary and let the old spelling spread again.

I keep DateForms under platform and put the widgets block after it in alphabetical order, the way the rest of the tree orders includes. Other sources need the same edit: Binding, the forms tests, HelpViewerWindow, FullTextBox and startup. AppInfo moves to core at the same time. The build system's source lists probably need updating for the moved files and are still worth a check. No new test is needed. A clean build, plus the existing widget and form tests passing unchanged, shows the move is complete.